The main window and the widget layer each have their own idea of "the current screen". The window keeps an active-screen pointer of its own, and screens declare modality through an app-level interface. Widget input, hint and cursor handling, however, work on widget procedures. Because of this, a screen's widgets and the window's timer and key routing can disagree about which screen is live and whether a modal dialog is up. Screens should be widget procedures, with one shared notion of the active screen and its modal state. The main-window tests should keep proving the same behaviour under that model.

Right now the main-window tests build their fake screen on the app-level `Screen` base. They report modality by overriding a virtual `modal()` that returns a `modalFlag` field. They make a screen current by assigning `window.activeProcedure`. The window code reads those two things to decide whether the timer ticks the screen and where keys go. The widget code that deals with mouse, hints and cursor works against `widgets::TWProcedure` and the global `widgets::activeProcedure`. So there are two pointers that are meant to mean the same thing, and keeping them in sync is easy to get wrong.

I want one source of truth. `TWProcedure` already carries a plain `modal` field, which its constructor sets to 0. `TWProcedure::Show()` already hides the previous procedure and sets `widgets::activeProcedure`. The destructor clears that global if it still points at the dying screen. The main window should read and write the same global, and screens should simply be procedures. I could keep `Screen` as a thin adapter and mirror the pointer into the window. That would only move the sync problem around, so I'm not doing it. I'm also dropping the virtual `modal()`: the procedure's data member is what widget code sets, and a second channel for the same fact would drift.

For this test file, `FakeScreen` becomes a `widgets::TWProcedure` subclass. It loses `modalFlag` and its `modal()` override and keeps only the tick counter, the key log and the destroyed flag. It needs `widgets/tw_procedure.h`, and `widgets/input_state.h` for the global. Every `window.activeProcedure` turns into `widgets::activeProcedure`. The modal toggling becomes `gameScreen->modal = 1` and `= 0`. The main window itself must drop its own pointer and consult the global, and its tick path must test the `modal` field instead of calling a virtual. Those live elsewhere and I'll update them alongside.

There are a few edge cases.

- **Menu-to-game switch:** the window replaces the active screen with the game and then destroys the menu. The `TWProcedure` destructor only nulls the global when it equals `this`, so the game should stay active. The existing assertion that `widgets::activeProcedure` equals the game screen after the switch pins exactly that outcome.
- **Leaked global between tests:** the global is process-wide, so a test that leaves it pointing at a stack screen could leak into the next one. The tests that reset it to nullptr at the end should keep doing so. I should check whether the fixture also resets it in setup; probably it should.
- **Font in the constructor:** constructing a `TWProcedure` creates a font via `gfx::Font::Create`. I need to confirm that this works under the headless platform used here.

The fake never calls `Show()`, so `LoadResources` and the mouse update don't run during these tests. Setting the global directly is enough to route keys and ticks. That keeps the tests focused on the window's own logic rather than on procedure activation.

The tests should go on pinning the same behaviour:

- Switching screens destroys the menu, leaves the game current and ticks it once on the same timer tick.
- With `modal` set, three timer ticks leave the count at 1, and clearing it lets the next tick through.
- Minimising suppresses the timer.
- Answering no to the exit question delivers no key to the screen.
- The Alt+S sound toggle reaches the window on every screen, while a plain S reaches the active screen.